When a second copy of Pelvane starts and the running copy does not answer, its argument (for example a URL) is supposed to be kept in the settings for the running copy to pick up. If the settings file cannot be written, say because a newer version wrote it, the argument silently disappears and the second copy exits with 0. The user should be told why the argument could not be kept, and the exit should show the failure.

Right now `deliver` retries the send until the deadline. Then, if the argument is not empty, it opens `SettingsKey` in a `TRegistry` and writes `CommandLineValue` and `CommandLineIdValue`. If `openKey` fails, nothing is written, and it still returns `Delivery::Unanswered`. So the caller cannot tell a kept argument from a lost one, and `main` returns 0 either way. I'll add a `Lost` value to `Delivery` and an optional `QString* error` out-parameter with a null default, so existing callers and tests keep compiling. A failed `openKey` becomes a thrown `RegistryError::failedToCreateKey`. I catch `RegistryError` around the whole write, so failures from `writeString` land on the same path, as far as the registry layer throws that type. When the hive has its own `errorText()`, such as a file written by a newer version, I add it to the message, because the bare key failure would not explain anything. An empty argument still returns `Unanswered`.

`main` has to pass `&error` on both deliver calls and turn a non-empty error into a message on standard error and exit code 1. A test should cover both cases. With a sound hive, the result is `Unanswered` and `takeStoredCommandLine` gets the argument back. With a hive from a newer version, the result is `Lost` and the error mentions "newer version".